Test fixtures each create and clean up their own scratch directories. Most build a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp, and others use temp_directory_path with the process id. Cleanup is scattered across TearDown methods and destructors and works differently in each place. I want every test to get its scratch folder the same way, with removal guaranteed, so these fixtures stop duplicating fragile setup and cleanup code.

In the setup wizard fixture, SetupMachine::MakeMachine builds a "/tmp/harbex-setup-XXXXXX" pattern and fills folder_ from mkdtemp. TearDown closes the wizard and then calls remove_all on folder_. The shared support code is getting a scoped temporary-folder helper, and the machine, frame, drive and packer fixtures are moving to it, so this fixture should follow. It creates its folder lazily inside MakeMachine, not at construction. Because of that I can't make the helper a plain member the way the other fixtures do. I'll hold it in a std::optional, emplace it with the "harbex-setup" prefix inside MakeMachine, and copy its Path() into folder_. That way tests that never call MakeMachine create no directory at all.

TearDown then only has to call CloseWizard. The folder is removed when the fixture is destroyed, and that happens after TearDown, so the wizard is closed before its files disappear. The explicit ASSERT on mkdtemp also goes away. The helper probably reports a failed creation on its own, but I should check how. Member order counts too: temp_ goes with folder_ and before ui_. I should also check that a second MakeMachine call in one test behaves sensibly, since emplace would replace the first folder. The existing tests should keep passing unchanged, and no harbex-setup directories should be left behind afterwards.